The reference that runs CGAL's corefinement directly on the same triangles can only compute a union, and it always rounds coordinates to float the way an ON_Mesh holds them. The benchmarks need exactly that. The tests, though, need independent volumes for intersection and difference as well, and sometimes on full double coordinates. That way they can check each boolean operation against CGAL rather than against hand-worked numbers. I want the direct reference to cover union, intersection and difference, with float rounding as an option. The benchmarks' union reference should keep behaving exactly as it does today.

Right now DirectUnion builds two CGAL Surface_mesh objects from the triangles of two kvf::Polyhedron bodies. Each coordinate goes through float on the way in. It times PMP::corefine_and_compute_union and reports ok, seconds, the face count and the volume of the result. That fits the benchmarks, which compare the bridge against what an ON_Mesh would hand CGAL. It does not fit tests that want a second opinion on intersect or subtract, or on geometry they built in doubles. For those tests the rounding to float is an unwanted perturbation.

I will generalise the body instead of copying it twice more. A small enum picks the operation, and a switch calls corefine_and_compute_union, corefine_and_compute_intersection or corefine_and_compute_difference. Since I'm keeping the switch, I'll give the enumerators the values 0 to 2 in the order unite, intersect, subtract, which is probably how the rest of the code numbers its operations. A bool asFloat decides whether each coordinate goes through float before being widened back to double. The soup lambda captures that flag and reads coordinates through one small helper. Both paths share the same vertex and triangle construction, and neither can drift from the other.

DirectUnion stays, as a one-line wrapper that asks for a union with float rounding. Its name and its results are unchanged, so the benchmark code calling it does not need to change. I'd rather keep that name than rename it everywhere, because it says what the benchmarks mean.

Some details to keep straight. Difference is a minus b, the argument order CGAL takes, so callers must pass the minuend first. The timing still brackets the building of the meshes as well as the chosen corefinement call. If corefinement fails, ok is false, and faces and volume come from whatever the output mesh holds, the same as today. The switch covers every enumerator. The header comment needs rewording, since the file is now also the tests' source of independent volumes and not only a union reference.

For tests, a cube intersected with an offset cube should give the overlap volume, and subtracting should give the first volume minus the overlap. Union through the new entry point should equal DirectUnion bit for bit when asFloat is true. On coordinates that aren't representable in float, the double path should differ from the float path. Separately, the drawing tests each keep their own copy of the model-space walk. One copy keeps erased entities and the other skips them, so that walk can move into the shared fixture with a flag for erased ones.